The quoting tool can write its reports as SARIF 2.1.0, but it cannot read SARIF back. Anyone who has a SARIF log from this tool or from another analyzer has no way to see its results drawn as the usual terminal reports. I want a mode where the command line names one or more SARIF logs (with - meaning standard input) instead of a FILE and LOCATIONs, and each result is drawn as a report. It should be possible to keep only results at chosen levels: error, warning, note or none. Options that only make sense for quoting a single file should be rejected in this mode, and the usage text should describe it.

Today `parse` treats the first non-option argument as FILE and every later one as a LOCATION, and it throws "missing FILE" when there is no FILE unless help or version was asked for. `check_combination` then checks the quoting options against one another, and `quote` only knows how to read FILE and draw it, or write fixes or data about it. There is nowhere to say "these arguments are logs", so reading SARIF needs a new mode in the parser as well as in the runner.

I will add a `--from-sarif` switch and keep the positional grammar unchanged. FILE and the LOCATIONs are collected exactly as now, and a new step, `take_logs`, moves them into `options.logs` when the switch is on. That step has to run before the LOCATION loop and clear the list. Otherwise a log name such as `run.sarif` would be parsed as a location and rejected. The same step gives the missing-argument error, which says "missing LOG" in this mode so the message fits. A separate positional syntax or a repeated `--log=` option would also work, but it would break the usage line's symmetry with FILE, and it would not let a shell glob pass several logs.

For filtering I will add `--level=LEVELS`, a comma-separated list checked through `one_of` against error, warning, note and none. The split loop runs while `start <= v.size()`, so a trailing comma or an empty value gives an empty segment. `one_of` probably rejects that, and I want a test to confirm it rather than let it pass silently. Repeating `--level` simply appends to the list, and an empty list means all levels.

The combination rules need their own branch. `check_from_sarif` rejects `--level` without `--from-sarif`. In SARIF mode it rejects the options tied to one quoted file: message, apply, diff, each, format, fix, fix-message, event, note, code, severity, tag and columns. It returns true so that the usual quoting checks are skipped. `--base-uri` stays allowed, because it resolves base ids that a log leaves unresolved, and relative URIs. The help text should say that, and the usage gains a second "or:" line. In the runner, `quote` has to return a status, because drawing logs can partly fail and should pass its own exit status through `flushed`. The quoting paths return 0. The new header and the SARIF reader include are needed where the drawing lives.

Tests should cover several things. The first is that `--from-sarif a b` yields two logs and no locations. The next is that `--from-sarif` alone says "missing LOG". Others are that `--level=error,note` is parsed in order, that an unknown or empty level is rejected, that `--level` without `--from-sarif` fails, and that each excluded option fails with "does not go with --from-sarif". A round-trip test is also worth having. It writes each snapshot report to SARIF, reads it back, and checks that the drawing matches the stored snapshot output. Reports with children are skipped, since a child becomes a related location.